Axis labels that end at their tick, such as the one at the maximum (or every label past the minimum when the option's low bit is set), can collide with the label before them. The spacing check does not allow for the fact that such a label runs back toward its neighbour. For small value ranges, the test for "at the maximum" is also far too loose. Labels should never overprint. There should also be a picture-level test that the axis styles actually render as intended: no-label axes, log grids, and time labels.

In `tick`, a long tick gets a label when there is room. Room is measured in character cells from the last label position, `(p - w.lastlabel) / cellwidth`, and the label is drawn only if that room is at least the label's length plus 4. After positioning, `atend` is worked out. If the label is at the maximum (or the option's low bit is set and `v > w.mn`), the angle gets 720 added. That appears to make the text end at its tick rather than start there. A label placed this way extends backwards by its own length, toward the previous label. The room check ignores this, so an end-anchored label can pass the check and still overprint its neighbour.

My fix is to decide whether the label is "ending" before the room check. When it is, the check should require the label's size a second time on top of size plus 4. The angle code then reuses the same flag instead of recomputing it. I prefer this to shifting or dropping the previous label, because `lastlabel` only moves forward. Demanding extra space for the current label is the simplest way to keep the two apart.

While computing `atend` I also want to fix its tolerance. It is `endtolerance * max(1.0, |mx - mn|)`, which becomes an absolute tolerance whenever the range is below 1. On an axis spanning a tiny range, ticks well short of the maximum would be treated as the end. Making it relative, with a floor of 1e-30 so that a zero range cannot break the comparison, keeps it proportional at every scale.

For the test, I run a child script with three windows. Window N has an axis with labels and lines turned off (Xaxis=2048, Yaxis=2063 encode that). It should show no black pixels at all. Window L is a log axis from 1 to 1000 with Grid=0. It should show a near-full-height grid line at each decade, and almost nothing at log10(3) or at 1 plus log10(5). Window T is a time axis from 0 to 10. It should have label ink just under the axis line near the first tick, and a white background corner. The geometry comes from `axisstate.frame(1)`, the font slot 5 cell size, and `unitsperpixelx`. I save screenshots for inspection.